Two test sources each build the same 513-point spectrum-like polyline: a log-spaced x axis and a noisy falling line. Only the top, the slope and the noise depth differ between them. The loop should live in one place so the two copies cannot drift apart.

This file builds its "spectrum-like" case inline. It seeds juce::Random with 3 and loops over 513 points. x is 5 plus 894 times log1p(i) over log(430), clamped to 899. y starts at 40, adds 60·i/513, and adds 18 times a random float scaled by i/513. Another test file has a local spectrumPoints(seed, depth) with the same x spacing but 20 and 70 for the offset and slope. I'm moving one generator into the shared ControlRendering namespace, taking the seed, top, slope and depth as parameters. Both callers can then pass their own numbers instead of each keeping a near-copy. I'm not hard-coding one baseline, because the two files really do need different values.

Here I'll call it with (3, 40, 60, 18) and drop the local block. The other file calls it with (seed, 20, 70, depth) for its seed 3/18 and seed 8/45 pairs. The arithmetic and the order of nextFloat calls must stay exactly as they are, so both files get point-for-point the same data as before. Any reference output stored for these cases should then still match without being regenerated.